When setup has to wait for another installation into the same target, its "waiting for another installation into …" message names the other process's pid only if that pid can be read from the work folder. If that read fails, the message carries no pid, even though the kernel knows which process holds the lock. Users need the pid to find or stop the blocking installer, so it should be reported whenever the system can tell it.

Right now the `tell` callback in `Transaction::OpenAndLockTarget` calls `ReadWorkFolderOwnerPid(root_, &pid)`. It adds " (pid N)" to the waiting line only when that yields a non-zero pid. Often the other installer holds the flock on the target directory but has no readable work-folder record: it may not have written one yet, or it may have failed. In that case the user gets no hint. The lock itself is the real source of truth, and Linux lists every flock in /proc/locks with the holder pid, the device as hex major:minor, and the inode.

So I'll add `LockHolderPid(int directory)` beside `TargetLock`. It fstat64s the descriptor, scans /proc/locks, and returns the pid of the first FLOCK entry whose major, minor and inode match the directory. It returns 0 when /proc is unreadable or no entry matches. `tell` then falls back to it only when the work-folder read fails, because the recorded owner stays preferred. Lines that don't parse into all six fields are skipped, and POSIX/OFD locks are ignored since we take a flock. This needs `<sys/sysmacros.h>` for major/minor and a declaration in the header. A test should hold a flock in a child process, check that `LockHolderPid` returns that child's pid, and check that it returns 0 on an unlocked directory.